Checking whether a keyword falls in an index range is slow on a big book. Each lookup goes through every chosen entry and asks about its relation to that keyword, so a range with many entries makes the word list in the range dialog slow to build. The wanted behaviour is that a range answers membership quickly and still gives the same answers. A range made before the book's relations change (for example, another book is opened) must follow the new relations.

At present RangeIndex::Contains loops over m_indexIds and calls NodeStorage::HasRelation for each entry until one matches. That costs one relation lookup per entry for every keyword. When the dialog fills its word list over a large book with many ticked entries, the lookups add up. I want to gather the union of the entries' keywords once, into an unordered_set, and have Contains do a single set lookup. IKRelations needs a KeywordsOf(iid) to supply each entry's keywords. It also needs a Generation() counter that changes on ReplaceAll, so the cached set can tell it is stale. Without that, a range built before a book switch would keep the old keywords. Building the set on first use rather than in the constructor keeps construction cheap and lets the cache rebuild whenever the generation moves. Contains is const, so the cache fields are mutable, and a mutex guards the rebuild in case ranges are queried from more than one thread.

The test should compare the new behaviour with the old entry-by-entry rule over random relations and random entry sets. Entry sets can be empty, and entries can have no relations because their ids can exceed those that get relations. The test should call Contains once before ReplaceAll so the cache gets built, and then check that every keyword's answer matches HasRelation under the new relations. That pins down the generation check.